Building with GCC 12 produces spurious -Wrestrict warnings. They point at std::string concatenation and assignment inlined into several of our functions, including emitProfile and curveCaption in this file. The copies involved never overlap, so the warnings are false positives (GCC bug 105329). They clutter the build and would break it under -Werror. The build should come out clean without hiding genuine -Wrestrict findings elsewhere.

emitProfile builds label strings. curveCaption appends " " + relativeGroundLossText(...) to the caption when plot.showsRelativeGroundLoss is set. Once GCC 12 inlines std::string's operator+(const char*, string&&) into these bodies, it wrongly concludes that the source and destination of a copy may overlap and warns under -Wrestrict. The code is correct; this is the known compiler bug 105329. Rewriting the concatenations to dodge the heuristic would make the code uglier for a compiler defect, and it might not hold across optimisation levels. Dropping -Wrestrict project-wide would also discard real diagnostics.

So I'll scope the suppression as tightly as I can. I'll wrap each affected function in a diagnostic push, an ignore of "-Wrestrict" and a pop. Each wrap gets a short comment citing the bug, so it can be removed once the compiler is fixed. Both functions here are free functions, and the pop must close right after each body so that neighbours such as emitPolar and curvePrintTitle stay checked. Other files hit the same pattern: the PicTeX and TikZ writers, the mesh text export, and an input row builder. They need the same treatment. Where helper declarations such as vertexKey sit between two affected functions, I'll move them outside the pragma region. The check is a GCC 12 build with warnings as errors compiling cleanly, while a deliberate overlap elsewhere would still be reported.